The analysis run and the metafile export each work out the P-S-N curve coefficients (options 1 to 5) on their own, so the saved picture could come to differ from the run's curves. The metafile export header also carries the image-name helper, which is not metafile-specific, since it also handles ".bmp". I want one shared definition of the coefficients that both places use, and a header that holds only metafile drawing and export.

Today the regression engine has `PsnCoefficientSet(psnSet)`, which covers only options 1 to 3 (0 counts as option 1). The metafile header declares `MetafilePsnCoefficients(settings)`, which adds option 4 (the quantile of `psnProbability`) and option 5 (+k then -k). So options 4 and 5 are worked out separately from the run's path. Moving the whole choice into the engine as `PsnCoefficients(const AnalysisSettings&)` gives both the run and `DrawMetafileDiagram` the same numbers. I prefer this to widening the old integer function, because options 4 and 5 need `psnProbability` and `psnCoefficient` from the settings. An `ArithmeticFault` from `NormalQuantile` propagates to the caller. The metafile declaration goes away, and every caller of either old name still needs a look.

`ProposedImageName` also leaves this header, and `<optional>` with it. It serves ".bmp" as well as ".emf", so it probably belongs with the shared save code, and its users need checking. The test should cover every option, 0 to 5. With `psnCoefficient` = -1.5, option 5 must give {-1.5, 1.5}: the sign is kept as typed, with the value first and its negative second.